The document class lacks operations for working with the systems and pages of the active section. Users and views cannot pick a system as active, add a page of empty systems, or switch the display into and out of linear mode. They also cannot get a page width suited to linear mode or re-lay the music with a chosen number of bars per system. Editing and navigation need all of these.

CBriotabDoc's header already handles sections. SetActiveSection leaves linear mode, clears the undo and redo stacks and updates the views with hint 3. Nothing in the declarations covers systems or pages inside a section, or entering linear mode. So I'm adding a group of member declarations beside the section ones. SetActiveSystem moves to the first shown system from an index on, falling back to the last system, and returns that system's page. AddNewPage appends a page's worth of systems. ToggleLinearMode reflows the section. GetLinearPageWidth sizes the linear page. ResetBarsPerStave re-bars every instrument.

The edge cases go into the comments so the implementations and tests can pin them down. SetActiveSystem changes nothing and returns 0 for a negative index or a section with no systems. The active line and stave carry over, and the cursor lands on the first column. AddNewPage only applies to a section that already has systems. GetLinearPageWidth uses at least 50 columns. ResetBarsPerStave takes a snapshot first and returns 0 for a count below 1. The definitions in the source file still need writing, along with tests for the page arithmetic and for hidden systems being skipped.